The test server counts how many connections it has ever accepted, but not how many are open at the same time. Tests of fetching ahead need to check that the importer never keeps more connections open to one server than it is allowed to. So the server should report the most connections that were open at once, and it must be readable from any thread, as the count of accepted connections already is.

Today `countConnection` in `SampleServer::start` takes no argument and only increments `acceptedConnections`. The counting listeners call it without telling it which socket came in, so there is no way to know when a connection goes away. I will have the listeners pass the accepted `QAbstractSocket *` to the callback. The callback then increments `openConnections` and raises `peakConnections` with a compare-exchange loop, because callers on other threads read these values. It also hooks the socket so the open count drops when the socket closes.

The tricky case is that a socket may emit `disconnected` and then be destroyed, or it may be destroyed without ever emitting `disconnected`. I connect both signals to one lambda that shares a flag, so only the first of them decrements the count. The SSL path sees a socket at the start of its handshake, so a socket that fails the handshake still counts while it is open. The header needs the two atomics, the new getter, and a note in the thread-safety comment. A test should open several connections at once and check the peak. It should also open them one after another, closing each first, and check that the peak stays at one.